Two problems with windows. First, help opened from a modal window such as the print preview shows, but it takes no input while the modal window is open, because Qt blocks every other window. Help should be usable right away and stay open after the modal window closes. Second, restoring a saved window placement is all-or-nothing. One missing or bad bound value throws away all the stored bounds. Also, setting the state after the bounds can let the old bounds or the old state come back when the form is shown.

Today the help windows just call show and raise, and the help dialog also calls activateWindow. When help is asked for from inside a modal window like TrpPreviewForm, Qt drops mouse presses to it, so the topic appears but cannot be scrolled or clicked. I want one helper in the header, ShowOverModal, that both the help dialog and THelpForm use. While a modal window is up, it makes the help window belong to that modal window so Qt lets input through. When the modal window hides, it hands the help window back to its owner and keeps it shown. With no modal window, it shows and raises the window as before. The edge to watch is the hand-back: the help must stay visible and have its old parent again. A test should press on the help window's handle while the preview is modal and expect one press to arrive. After the preview closes, it should check that help is still visible, its parentWidget is the main form, and its context is the preview's.

For placement, the current reading code needs all four bounds present with a positive size, or it finds nothing. After that, RestorePlacement sets the geometry first and the state second. I'll split the reading into a state part and a bounds part. Each bound value is read on its own, and the window's current value is its default, so a missing or non-positive one keeps what the form has. The result counts as found if any bound was stored. The state is applied first, because leaving the maximised state brings back the window's own bounds, and the stored ones must then replace them. The default rect comes from normalGeometry when the form is not in the normal state and that geometry is valid.

The header comments for RestorePlacement and TWindowPlacement::Restore have to describe the per-value defaults and the ordering.